The test sources don't follow the project's layout rules. Case labels sit flush with their switch keyword instead of one indentation step in. Closing-namespace comments have one space before the double slash instead of two. Some long lines are wrapped, or trailing comments aligned, differently from the configured column limit. Please bring these files into line with the formatter so that formatting checks pass, with no change in behaviour.

In this kernel test, the switch inside RandomRecord places its case labels at the same depth as the switch. The two namespace closers at the end use a single space before the comment. Other sources touched alongside, including the stats test, the column helpers and the fuzz loader, have the same pattern. Some also join expressions that fit on one line, split one that doesn't, and realign trailing comments. All of this points to formatter settings that indent case labels and put two spaces before trailing comments. The files were probably written before those settings took effect, or were never run through them. So I'll re-run the formatter rather than fix lines by hand, which keeps every file consistent.

The edits are whitespace and line breaks only. Every case body in RandomRecord, including the signed zeros, infinity, NaN and the default, stays token for token the same. Nothing about the generated records or the test expectations changes. Other files may still need the same treatment. The real check is that the build and existing tests behave as before and that the formatter reports no further differences.